The option edit dialog sources and their tests do not match the project's formatter output. Some statements overflow the column limit, and one test table row is wrapped more than it needs to be. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test, the row for TVexaCmnOptionEditDlg::LabelFmBitsyncConfidence puts its empty expected value on a separate line. Joined with the prompt and the "Input Range 1 - 127" strings, it probably still fits within the column limit, so the formatter would collapse it onto one line. In the dialog source, several MakeButton calls and one connect call for setup::ValueLabel run past the limit and need wrapping. The static_cast list in the priority button loop is also wrapped differently from what the formatter produces.

I am only rewrapping, so no string, index, object name or lambda body should change. The row's answer "abc" and its empty expected value stay exactly as they are. No new test is needed. AcceptedValuesAreLimitedAndWritten and the rest of the suite should pass unchanged, and a formatter check run over these files should report no differences.